Platform differences are handled by `#ifdef` blocks spread through the GUI and shortcut code. Two examples are where the settings file lives and whether a desktop link needs a desktop entry beside the .URL file. The platform layer should answer these questions instead, so that callers stay free of conditionals and the per-platform rules live in one place.

Today `CSettingsStore::DefaultFilePath` works out the config path itself. Under `__WINDOWS__` it returns an empty string. Elsewhere it reads `XDG_CONFIG_HOME`, accepts it only if it starts with '/', and otherwise falls back to `$HOME/.config`. It strips one trailing slash and appends `<application>/<application>.conf`. The constructor then picks `wxConfig` or `wxFileConfig` with another `#ifdef`. Separately, `AddShortcutToFolder` switches on `_WIN32` to decide whether the desktop case writes an entry file.

I'll declare `SettingsFilePath(application)` in the user-folders header. It gets two implementations: the POSIX one keeps the existing XDG/HOME logic unchanged, and the Win32 one returns "". I'll also add a `kDesktopNeedsEntryFile` constexpr flag. A function is better than another macro because the settings store can then choose its backend by checking whether the path is empty, which drops its own `#ifdef`.

One edge case needs care: with HOME unset, the result becomes "/.config/…", which the old code also produced. Tests should pin XDG_CONFIG_HOME absolute, XDG_CONFIG_HOME relative, and a trailing slash.